The grid should let callers exchange two columns or two rows with SwapColumns and SwapRows, as a plain user operation kept apart from the swapping a sort does. A column swap should carry each cell's text and object and the column width, and the sort column should follow. A row swap should carry texts, objects and heights.

The sort now has its own SortSwapRows. It updates the sort cross-reference, the current row and the disjunct row selection, and it can swap just the sort column. A user swap must not touch that bookkeeping, so I write SwapColumns and SwapRows here as separate, simpler members. SwapRows can hand texts, objects and heights to core().swapRows and then call Invalidate. I still need to check that core().swapRows guards its indices itself, because I add no bounds check in this layer. For columns there seems to be no matching core call. So SwapColumns walks every row, swaps the two texts, and moves the owned CellObjects with takeObject and setObjects so ownership changes hands cleanly.

SwapColumns returns early if the indices are equal, negative, or at or beyond core().realColCount(). After the cell loop it swaps the two column widths. If FSortSettings.Column named either column, it now names the other one, so the sort indicator stays with its data.

Tests should check that texts, objects and widths change places, that the sort column follows, that invalid indices leave the grid unchanged, and that SwapRows moves row heights along with the contents.